Today anything holding a Poker can write straight into the table: its controls, timers, credits caption, focus and window-level variables are all public members. A front end or test could flip a button's visibility or overwrite WinAmount and leave the table in a state the game's own procedures would never produce. The table should take events and be read from outside, and only its own procedures should change it. The random-play monkey test and the Qt window both have to keep working, reading everything they check through read-only access.

Right now Poker exposes everything as plain public data: the pay-table labels, Hold and Picture slots, Panel and Score, the nine buttons, the Timers scheduler, MousePointer, Focus, AboutOpen, and the window-level variables such as WinAmount. The monkey test's Broken check reads these directly as form.Picture, form.Score.Caption, form.Timers and so on. It also uses pointer-to-member tables, where kPayLines and kButtons hold members such as &Poker::Deal1 and the test dereferences them with form.*line.member. Nothing stops a caller from writing through the same paths.

The cause is structural. The game state lives in the same class as the procedures, so making it private would also hide what the tests and the UI legitimately read. The header that goes with this change pulls all of that data into a separate PokerState that Poker inherits privately. Poker exposes it through a const State() accessor. Callers can still see the whole table, but they get a const reference, so writes no longer compile. The alternative the code suggests, adding a getter per control, would make dozens of accessors and break the pointer-to-member tables that walk controls generically. A const view of the whole struct keeps those tables working.

The consequence for this test file is mechanical but easy to get half right. Every read of a control or variable becomes form.State().X. The pointer-to-member comparisons change class: entry.member is now a member pointer into PokerState, so the comparisons in the account lambda and the click case must use &PokerState::Deal1, &PokerState::Take, &PokerState::DoubleB, &PokerState::About and &PokerState::Sortie. The same goes for the Focus check against &PokerState::Sortie and the EntryOf(&PokerState::Deal1) lookup. Because Poker inherits privately, &Poker::Deal1 would no longer be a usable way to name these from outside, so every such spelling here has to move. The time case must also read the clock through form.State().Timers.Now(), since Timers is no longer reachable on form. Events stay as they are: Click, ClickLabel, ClickOk, DblClick, Press and AdvanceTo remain calls on form itself.

One subtlety is the account lambda. It takes a const Button& from form.State().*entry.member before the click, and it reads form.State().WinAmount before Take applies. Since State() returns a reference to the live object and not a copy, the reads still see current values. Ordering matters only in that account runs before Click, and that order stays the same.

Elsewhere, the ButtonEntry and PayLineEntry tables, EntryOf, and IsMarked probably need to switch their member types to PokerState. The Qt window's reads of model_.Picture and model_.Hold go through State() as well. The design table's ButtonLook, which named buttons as &Poker::X, is keyed by the control names as strings instead. I should check that the widget object names still come out as before, because UI tests may look widgets up by name. That includes "Hold", "Picture" and "Label" with a slot number, which are now built from shared prefixes.

The monkey test itself is the main check that reading through State() covers everything. It should still run its random events and report no broken invariants, and the credits bookkeeping should still match Score's caption. It is also worth confirming at compile time that a Poker caller cannot assign to a control, for example that State() yields a const reference. That keeps the read-only guarantee from slipping back later.